When the program runs as a screensaver, message boxes and error boxes still pop up, yet nobody is at the screen to answer them, and the failure reason is lost. In screensaver mode, problems should be written to "ScrError.txt" in the user folder, together with the local time and the tick count. Any prompt should be taken as answered OK, so the screensaver never blocks waiting for input.

Today ShowMessageBox and ShowErrorBox always try to show a window, and the only use of screensaverMode I can point to is the plain IsScreensaverMode query. In screensaver mode a box can stall the run or get dismissed along with the saver, and the message is gone. I want both calls to check the mode first. When it is screensaver mode they should send the text to a log in the user folder, and ShowMessageBox should return the OK answer. I am adding LogScreenSaverError as a virtual method on this class, just like the box methods, so a subclass or test double can catch the text. The file work itself goes into a ScreensaverErrorLog member held in the app.

The first line written in a run should start the file afresh, and later lines append to it. The member tracks that, because it lives as long as the app. IsScreensaverMode gains override, which probably means some interface this class implements now declares it, for example one used by code that reports errors. I still need to check that that base declares it virtual and const with the same signature. Tests should pin down three things. In screensaver mode no box is shown and OK comes back. The first entry truncates the file and the second appends. Each line carries the text, the local time and the tick count.